Exporting an exact GIF animation is slow on long or large runs because of how each frame's colours are examined. Every frame sets up a fresh 16-million-entry colour table, then goes over its pixels several times: once to copy them, once to count distinct colours, and once to find which web-safe colours it uses. I want that examination to be much cheaper per frame. The results must stay the same: the distinct colour count, the web-safe colour set and the kept pixels. The standalone colour count must keep working as before.

Today `CountColors` converts the image to RGB32 if needed. It then allocates a zeroed vector of (1 << 24) / 64 words, one bit per 24-bit colour, and walks the rows through `constScanLine`, counting first sightings. In the export path, `examineFrame` does more on top of that. It calls `toRgbBitmap` to get an `RgbBitmap`, calls `CountColors`, and then calls `webSafeColours`, which runs every pixel of the bitmap through `TNetscapeColorLookup::lookup` to build a `std::bitset<216>`. So each counted frame pays for a 2 MiB allocation and clear, and for three full passes over its pixels, one of them a general lookup per pixel.

I'll add a `FrameColourCounter` that owns the bit table. It allocates the table on first use and keeps it across frames. Its `count` makes one pass that does three things: it marks the table and counts distinct colours, it records the web-safe cell, and, when given an `RgbBitmap*`, it writes the pixel into it. The web-safe cell comes from a 256-entry table of (v + 3) / 51 per channel, indexed 36·r + 6·g + b. I still need to confirm that this rounding and ordering give the same indices as `TNetscapeColorLookup`, since `IsUsePalette` compares those sets. The test pins the ordering down for at least one colour. I'll also read the image through `constBits` and `bytesPerLine` rather than calling the scan-line accessor on each row.

The table has to be clean again before the next frame. Clearing it whole costs the same 2 MiB every time, which is wasteful for a small frame. So when the frame has fewer pixels than the table has words, I make a second pass and zero each word a pixel touched. Zeroing the entire word is correct because the table was clean before this frame, so every set bit in it belongs to this frame. Otherwise I fill the whole table with zeros. The distinct count is a first-sighting count, so a frame that repeats a colour still counts it once. `CountColors` stays as a thin wrapper that builds a counter and discards it, so existing callers and tests keep their behaviour.

In `examineFrame` the counter is passed by reference. `webSafeColours` goes away. When counting, the bitmap is filled by the counter if the frame is kept. When only keeping, `toRgbBitmap` is still used. The early return for neither case disappears, because both branches already do nothing in that case. `CreateGIF` creates one counter before the frame loop. This relies on frames being examined one at a time through the single `examined` future, so the counter is never used by two threads at once. The comment on `examineFrame` should say so. While in that file, the opaque loop in `ComposeFrame` can use the same bits/bytesPerLine form.

The test should reuse one counter across frames: a frame where every pixel is a distinct colour, then a nearly black frame, then the first frame again. It should run at a size below the word count and at a size above it, so both clearing paths are exercised. For the second frame it should check that the distinct count is 2, that the web-safe set holds exactly index 0 and 36·4 + 6·2 + 1 for (204, 102, 51), and that the bitmap has the right width and pixels. The repeated first frame must give the full count again, which proves nothing lingered in the table.